A list shared by all users of a machine, as the Debian package installs it, is now saved by writing into a spare file and swapping the two names. A best-scores viewer that is already open must keep showing the list it opened while other saves go on, and those saves must not break it.

In the shared layout, a save writes the merged list into the spare beside the list and swaps the two names in one step. Each save therefore puts the spare in place of the list. The file the viewer opened becomes the spare after one save, and a later save writes into it. In this test that happens on the second of the three saves that follow. If the viewer kept reading from that file, or read it lazily, it could show another save's list. I want a form-level test that pins this down. I build a shared list scoring 9 and 5 with makeSharedList, open the viewer through best_Click, and make three saves as "Eva" with the new saveEntry(path, score, name) signature, each expected to return Saved.

The test then checks two things. List1 must still hold exactly the lines it opened with. The file at scorePath must now hold five lines, the two old entries plus the three new ones. That second check shows the saves really reached the list and were not refused. I need to confirm that makeSharedList exists in the shared test helpers, since the other test file uses it too. I also need to check that the FormFixture's scorePath points into a folder where the shared layout can be made.